The player keeps a raw pointer to the list it plays from. The playlist manager can point it at another list while the player thread is polling and advancing, which is an unsynchronised read and write across threads. Switching the playing list must be well-defined while playback runs.

Right now `list_` is a plain `Playlist*` that `SetPlaylist` writes and `playlist()` reads. The player thread dereferences it throughout `Poll`, `PlaysOut`, `PrepareNext`, `OpenCurrentEntry` and `DoAdvance`. When the manager's playing slot moves to another list, the main thread calls `SetPlaylist` while the player thread may be in the middle of one of those. That is a data race on the pointer itself. The neighbouring settings such as `random_` and `repeat_` are already `std::atomic`, so making `list_` a `std::atomic<Playlist*>` fits the class and needs no lock.

Every use of `list_->` then becomes `list_.load()->`, and the null checks still work through the implicit conversion. Each `load()` is separate, so in one call such as `Poll` two loads could return different lists. Probably that is tolerable, but loading once into a local would be cleaner. The atomic only covers the pointer. The old list must stay alive while the thread is using it, and I still need to check that the manager guarantees this. A test should swap the list repeatedly while the player polls and advances, run under a thread sanitizer, and confirm that `playlist()` returns the new list.